Today, when several files finish downloading at the same moment, each one causes its own rewrite of the host folder's SHA256SUMS and its own ledger write. With many files ending together, that means many full rewrites of the same small file. Files that end together should be written in one rewrite per folder, with the resulting contents unchanged.

Right now recordFileEnd takes a single event. It records the ledger row, hashes a done file, and calls updateSha256Sums for one name. It throws if the file cannot be read back, after recording that file's row unhashed. FileEndLedger::record also handles one event at a time. So a batch of N files in one folder rereads and rewrites SHA256SUMS N times.

I want updateSha256Sums to take a map from name to an optional hex, so one rewrite can set, replace and remove lines together. The single-name overload stays. I'll group events by output folder. Then recordFileEnds writes all rows first, so a sums line never vouches for a file the ledger doesn't hold done. After that it does one sums update per host folder. A file that cannot be read should be reported through onProblem without stopping the others. A write failure in one folder's sums should not stop the others either.

The test for this file should set x and y. Then, in one call, it should drop x, replace y, add z, and drop w, which has no line yet. The result should be exactly the sorted y and z lines. Removing both should then delete the file.